Every receive on a TCP connection first waits in poll() before reading, even when bytes are already queued. TLS reads a record in two steps (header, then body), so each record pays an extra poll round. Receives should take queued data at once and wait only when nothing is available.

RecvSome today always calls WaitSocket with POLLIN before it calls recv, so the poll happens unconditionally. When TLS reads a record, the record usually arrives in one piece but the library asks for it in two reads. The second read then polls on data that is already in the kernel queue, which is a wasted system call for every record. I want to invert the order. I try recv with MSG_DONTWAIT first, and only when it fails with EAGAIN or EWOULDBLOCK do I wait in poll and loop back. This keeps the loop the function already has and leaves the socket's blocking mode alone. Switching the socket to non-blocking globally would also affect SendAll and other callers, so I am not doing that.

The existing error mapping stays as it is. EINTR retries. ECONNRESET and a zero-byte read map to closed. Any other errno still fails with TCP_ERR_RECV, and a poll timeout or poll error still maps as before. One subtle point is that each pass through the loop restarts the full timeout. That is probably acceptable, because a wait only happens after an empty read. Tests should check three things. Queued data returns without polling. An idle socket times out with TCP_ERR_TIMEOUT. A peer close still yields TCP_ERR_CLOSED.